The client cannot log in to a server picked from those announced on the local network. If that server shows a certificate other than the one it announced, the user should be asked about it. The client also needs to track the desks the same nickname is used from, and to react when another desk takes the nickname over.

Today Client::logIn takes only a nickname and a host and passes them straight to Session::logIn. The Dispatcher receives the uplink, session, outbox, users, conversations, history, block list, settings, transfers and a parent, and nothing else. Session is gaining a Way argument that carries the announced certificate digits, so Client has to pass a way through. I give it an empty default in the header so existing callers keep working unchanged. The Dispatcher now routes desk-code and desk-list messages to an OwnDesks part, so Client has to own one and hand it in.

The order of construction matters. OwnDesks takes the outbox, so it must be built after m_outbox. It must also come before m_dispatcher, which holds a reference to it. FoundServers goes beside it so the UI can reach both through desks() and foundServers(). Tests should pin down two cases. The first is a chosen server whose certificate differs from the announced digits: the user is asked, and after acceptance the certificate is remembered. The second is a TAKEN message: the session ends without retrying.